While I type in a job grid cell, the text I am entering gets reset whenever the input preview marks or clears problem rows. Marking rows must not disturb editing, and the red rows must still repaint. The preview drawing should also stay fitted to its pane without scroll bars. Its load labels and arrows should be easier to read.

Today JobTableModel::setRowProblems emits dataChanged over every previously or newly marked row that lies within the record count, with only BackgroundRole and ToolTipRole. The preview listens to dataChanged and filters on roles so that its own marks do not schedule another refresh. But any dataChanged reaches the grid, and by the model's own account that resets a cell being typed. No value changes when rows are marked, so I would rather not send dataChanged at all. Instead the model gets its own rowProblemsChanged signal, emitted only when the set really changes (it still returns early if equal). FrmInput connects it to the grid viewport's update so the backgrounds and tooltips repaint. Once that is in place, every dataChanged the preview sees is a real change. The role filter in attach becomes dead weight, and dataChanged can go straight to schedule.

For the view, it is fitted to the frame and panned by dragging. Scroll bars would only shrink the room the fit was computed for, so I turn both off.

Tests should pin down two things. First, setRowProblems emits no dataChanged, and emits rowProblemsChanged once per real change. Second, an edit still schedules a preview refresh.